Each archiver's command entry point currently checks its own leading command switch (such as "-x" or "-e") and handles a missing command line in its own way. I want one shared way to do it. Today the error messages and the null-line handling can differ between formats. The memory-extraction form, which takes no command letter, should also be covered.

Right now ParseCommandLine splits a line into switches, archive, base dir and names, and nothing more. Every entry that takes a command letter probably has to null-check the raw char pointer, parse the line, then look at the first switch and strip it itself. I'll add one helper beside ParseCommandLine. It takes the raw text and the allowed letters, and returns the command char with that switch removed from cmd.switches. A null text is kErrCommandLine. If the first switch is missing, is not exactly two characters, does not start with '-', or has a letter outside the set, that is kErrCommandName. The message lists every allowed form as "-a, -b". Empty letters means the memory form: command stays 0 and the switches are left alone.

I decided against separate per-format checks because the memory-extraction overload of ExtractToMemory and ExtractRequestOf now take a TCommandLine directly. That means the parsing should happen once, up front. The header needs the declaration. The callers still need a look so they route through the helper. Tests should cover four things. A null text gives kErrCommandLine. "-x arc" with the set "xe" gives command 'x', and "-x" no longer appears in the switches. A first switch of "-q" or "-xy" gives kErrCommandName, and the message lists both allowed letters. Empty letters leaves command at 0 and the switches unchanged.